Notices and error messages raised by the insert, view, file and quick-font commands currently go through the shared core with no owning window, so they are not tied to the frame the user is working in. Reports of what a frame's own windows do should be shown by that frame and parented to it. The core's own error path should be kept only for startup and preferences-file problems, where there is no frame to report through.

Today, when there is no active document, InsertCommands::activeDocument calls m_frame.core.ShowNoWindowsNotice(). Picture and object insertion failures go to m_frame.core.HandleError, and the accent command's notice goes through m_frame.core.ShowNotice. These calls end at MessageBoxes and ErrorReporter with no parent window. The core used to learn about "its" frame through objMainForm/setMainForm, and frmMain's destructor cleared that link. That single-frame back-pointer is fragile, and it is the wrong route for messages that belong to one frame. I am giving FrameServices a showNoWindowsNotice, a showNotice and a reportError. frmMain implements these by passing itself as the parent to boxes().ShowNotice and errors().HandleError. modMain::HandleError stays, now passing nullptr, and its comment restricts it to startup and preferences errors.

Every command class has to move together: InsertCommands, ViewCommands, FileCommands and QuickFont. QuickFont and the format and symbol bars now need the FrameServices reference passed in at construction. The string lookups through m_frame.core.str stay on the core. modMain loses ShowNotice, ShowNoWindowsNotice and the main-form pointer, so any remaining callers need a look. frmMain's destructor becomes the default one. A test should check that a failed picture insert reports through the frame with the frame as parent. It should also check that running a command with no document gives the no-windows notice from that frame.